Workbook imports accept any number in a numeric column, including values that are not finite, far beyond what the program can hold, or negative prices and stock limits. Such figures should be refused at import, naming the row and column, so that bad numbers never reach the database.

Today WorkbookImportRow::number takes only a field. It gives 0 for an unmapped column and throws when the cell is not numeric, but it never checks how large the value is or its sign. Callers such as the opening-stock import's Amount and Price columns get whatever the sheet holds. Stock limits are read separately, directly from the reader, so they bypass the row's error reporting entirely. I want number to take a NumberRule and report any numberProblem through the same fail(column, …) path, so the message names the row and column.

I also want an optionalNumber that returns a NULL double for empty or unmapped cells. Limits depend on that, because an unset limit differs from 0. number then becomes optionalNumber(...).toDouble(). The header needs NumberEntry.h. Every caller of number has to pass a rule.

Tests should pin down a few cases: an empty cell gives 0 from number and NULL from optionalNumber, non-numeric text still throws, and an out-of-bounds or wrongly signed value throws with the cell text in the message.